The divide tests, like the other test files, drive the program through one process-wide options record. Every case must reset it and then mutate shared fields, and a run that changes its own answers mid-way, such as "overwrite all", leaves that change where the next case can see it. Dividing, joining and batch writing should work only from the options and working state that each run is given. Tests should build their own and inspect the result afterwards. Cases then cannot leak into one another, and behaviour stays identical.

Today every divide test sets fields on app::g_runOptions. The field set is pieceSize, overwriteAll, yesGiven, checksum and destFolder. The test then calls pieces::DivideFile() with no arguments, and the helper Divide() checks afterwards that nothing is held. The overwrite test even checks app::g_runOptions.overwriteAll after the run to see whether an "all" answer stuck. The end-to-end name-length test has to wipe the global with app::RunOptions{} before each app::RunProgram call, because otherwise a divide leaves settings that a following join would inherit. Forgetting that reset anywhere gives order-dependent results.

The root cause is that one record holds two kinds of data. Some of it is what the user asked for: piece size, the /Y answer, checksum, destination. The rest is what the run learns as it goes, chiefly that the user answered "all" to an overwrite question. I am splitting these. DivideFile, JoinPieces, WriteCopyBatch and WriteSelfBatch take a const app::RunOptions& and a mutable app::RunState&. overwriteAll moves into the state. The yes flag stays in the options, where I am calling it yes rather than yesGiven. Making the options const documents that the operations never change them. I considered keeping the global and adding a reset helper. That would still leave hidden coupling, and it would not let a test read one run's state in isolation, so I am not doing it.

For the tests, fake_test::FreshRun now hands back a fake_test::Run that holds options and state. Start returns that Run after applying the piece size and adding the source file, and Divide(run) forwards run.options and run.state. Each loop iteration gets a fresh Run, so rows cannot see each other's answers. The overwrite and checksum tables set run.state.overwriteAll and run.options.yes together, as they did before with the two global fields. The overwrite test now asserts on run.state.overwriteAll. The long-folder test writes destFolder into run.options, with snprintf bounded by MAX_PATH as before.

The name-length test calls app::RunProgram and no longer needs the resets. That only holds if RunProgram builds its own options and state from the command line rather than touching anything shared. I need to confirm that in the program entry code. If any global remnant survives there, the divide-then-join sequence in that test would start failing again.

Other files have to follow. The fault-injection helper EveryCallFailing takes an operation of the form bool(const RunOptions&, RunState&), and its prepare callback receives the Run. Divided forwards both arguments. The kernel-copy tests take options from run.options and pass run.state to DivideFile and JoinPieces. The batch tests call WriteCopyBatch and WriteSelfBatch with the run's pair. Any production caller of these functions, and anything else that read g_runOptions, still needs a look so that nothing reads a stale global.

What the tests should pin down is that behaviour is unchanged. Pieces must still be exact slices copied chunk by chunk. The size refusals must still happen before any piece is written. The number of overwrite questions must match for each key sequence. An "all" answer must show up in the run's own state, and only there. The checksum file must still be asked about first. A piece that appears after the existence check must still be asked about. An over-long piece path must still fail without creating anything. The 18575-piece run must still produce a.bin.aaa through a.bin.zzz, and every path out must still leave nothing held.